The test that checks new event identifiers are well formed does the format check with a hand-written, character-by-character helper that is longer and harder to read than the rule it enforces. The same rule should be stated directly and at a glance inside the test: uppercase hexadecimal, version 4, variant 8/9/A/B, dashes in the usual places. The test should keep accepting and rejecting exactly what it does today.

Today isVersion4Uuid demands exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. It rejects lowercase letters through islower. It then requires a '4' at position 14 and one of 89AB at position 19. That takes a loop, a dash flag and two cctype calls to say something a regular expression says in one line. I'll replace the helper with a std::regex built once at the top of NewUuid.WellFormedAndNeverRepeated. The groups are 8, 4, 4 starting with '4', 4 starting with [89AB], and 12, using the class [0-9A-F]. std::regex_match anchors the whole string, so length and dash positions come out the same. The uppercase-only class keeps the rejection of lowercase.

The loop draws 1000 identifiers, so regex speed is no concern, and compiling the pattern once outside the loop keeps it cheap anyway. The cctype include is no longer needed and regex replaces it. The rest of the test stays as it is: the set of seen values catching repeats, and the pipe and fork section that checks a child doesn't repeat the parent's next identifiers. Those are what should keep pinning down the entropy pool's behaviour across refills and fork.